The prize editor lets me lower a prize's number of places below the number of winners already drawn for it. This happens even when those winners were drawn while the editor stood open. The result is a prize recorded as having more winners than places. Saving should refuse such a count, keep the dialog open, and tell the operator how many winners were already drawn.

The editor is opened with a row taken before any draw. A draw can record winners against that prize while the dialog is still open. So any check that relies on the count captured at startEditing, or made while typing, goes stale. The count of drawn winners has to be read fresh from the database at the moment btnSave is pressed. The comparison is "fewer than". Places equal to the winners drawn are fine and get stored, and the dialog closes. Places below that count leave AllNum untouched. The dialog also stays visible, and lblMsg shows "中奖名额不能小于已抽出的中奖人数（3名）！" with the actual count filled in.

For the test I create a prize with 5 places and add three names. I open the editor with no winners. Then, with the dialog still open, I assign all three names to the prize directly in tb_Name, which stands in for a draw during editing. The test is data-driven: a "below" row with 2 places and an "equal" row with 3. It checks the stored AllNum, whether the dialog is still visible, and the exact message text.